When translated SH4 blocks chain into one another, every chain step subtracts from the cycle budget and the idle watch's chain allowance in the Sh4 object's memory. Each block therefore waits on the previous block's store to those same fields, which serialises otherwise independent blocks. A branch whose target is known when the block is translated also still goes through the full block-table lookup every time. The budget and allowance should be kept in host registers while translated code runs, and constant-target branches should jump straight to their target. The translator tests that pin the emitted bytes and instructions must describe the new code.

Today the entry stub loads the Sh4 pointer and the three page tables (r13, r14, r15), jumps through rdx, and at the exit pops the saved registers. It is 68 bytes long, with the exit at offset 51. The chain step subtracts a block's length straight from the budget field with a memory-destination `sub`. It does `dec` on the chain-allowance field, and when the allowance runs out it adds 1 back to that field in memory. A taken early exit refunds through `add dword [rbx+budget_at], imm8`. For a constant PC, the chain step loads the target into eax and loads the address of its block-table slot into rdx, then runs the same tests as the dynamic path. Every chained block does a read-modify-write on the same two cache lines, so the store of one block feeds the load of the next.

I want rbp to hold the budget and r12 to hold the chain allowance. Both are callee-saved, so they survive the calls out of translated code. The cost is that the register cache shrinks from eight host registers to six, rsi, rdi and r8–r11, which is acceptable. The stub loads ebp and r12d from their fields just before `jmp rdx` and stores them back at the exit, ahead of the epilogue. Both fields sit beyond a byte displacement from rbx, so the four moves use disp32. That makes the stub 94 bytes long, with the exit at 64. Handlers may read or change the fields, so every call is bracketed: store ebp and r12d before it, reload them after it, and only then do `test rax,rax`. That covers both ordinary calls and the slow paths of loads and stores.

A constant target becomes a link site. It compares the idle watch's PC against the target immediately and holds a patchable jump, generation and length. The link helper on the other side fills these in once chain_host has validated the target. Keeping the lookup for constant targets and only moving the counters would leave easy speed on the table. The link site needs its own bookkeeping anyway: links into a dropped slot have to be undone. The entry emitter clears all links, because a handler may drop blocks while a block keeps running.

There are edge cases. The immediate compare's encoding depends on `watched_pc_at`, so the test accepts either `81 7B disp8` or `81 BB disp32` followed by the target. The refund in ATakenBtAtIndexThreeOfTenRefundsSix becomes `83 C5 06`, that is `add ebp,6`. In the load/store objdump test, the walk from `jmp rax` no longer skips a stale-block call belonging to the chain step. The first `mov rcx,rbx` after it is probably the slow path's. Every later index moves by four for the counter moves.

Beyond the tests, the register-use comment and `sh4_cache_host` have to change. The chain step's arithmetic moves to rbp and r12, and the places that compute block host offsets from the stub size need a look. The buffer-restart test expects the first kept block at 94, and the enable_host_code reset expects `used` back at 94.

The tests should pin the stub byte-for-byte, including the counter loads and stores around the jump and the exit offset. Around the first call in the cache test, they should check the exact store/reload order against `budget_at` and `chain_left_at`, formatted with snprintf. The same order is checked around the first slow path. They should also check the register-form refund and the immediate-compare link site for a constant branch target after a safe slot, but not after a slot that may fault.